The scheduling screen builds the job records for a quote and for a planned visit itself. It pads customer codes, notes, amounts and quote codes to their stored widths and formats the collaborator name right in its add handler. Those formatting rules belong with the jobs data layer, so other callers and tests can produce identical records without copying the screen's code. Behaviour must stay exactly the same.

Right now ProgrammazioneScreen::add() fills two NewJob structs inline. The quote job trims the customer code and left-justifies it to 10, joins name and surname (both trimmed) with a space, copies delivery, note and total, and left-justifies the quote code to 20. The visit job truncates the customer code to 10 with leftJustified(..., true), joins name and surname untrimmed, pads the description to 50 and the cost to 14, and uses "§" as the quote marker. A local collaboratorName helper formats "Surname  Name" with two spaces. None of this is UI logic. It encodes the stored layout of the jobs list, so I'm moving it into the data jobs module next to appendJobs and NewJob.

I'll expose quoteJob and visitJob, which take the Collaborator plus a Quote or a Visit, declare them in the header, and move collaboratorName into that file's anonymous namespace. The screen then only appends their results. I'm copying the quirks exactly: truncation for the visit code but not the quote code, and trimming on one path but not the other. This is a refactor, so unifying them would silently change stored data. A test should pin the field values for both builders: a customer code longer than 10 for each path, the two-space collaborator name, the "§" marker and the padded widths.